When a picture larger than the allowed limits is taken into a document, it is made smaller, but nothing checks that its colours survive. A coloured JPEG or a half-transparent PNG that is read smaller may come back with wrong colours, such as swapped channels or lost or mangled transparency. Grey and plain cases hide this. A shrunk picture should look like the original: the same colour, within the small error a JPEG allows, and the same transparency. Pictures that are too big are common, so this matters for what users actually see.

The data-driven test largerPicturesAreMadeSmaller feeds a picture through PictureIntake. Its rows cover an over-wide image, an image with too many pixels in greyscale, and a greyscale JPEG given as bytes. For each it checks that the intake succeeds, that the result is within the limits, that the aspect ratio stays within 5 percent, and that the encoded kind is the expected one. Then it writes the document to RTF and reads the pictures back. It never looks at a pixel. A shrink that returns the right size with the wrong colours would pass.

I suspect the byte path reads large pictures smaller row by row, without decoding the whole image first. Each decoder probably hands over its rows in its own channel order, and for PNG possibly with alpha stored differently. If the scaling code assumes one layout, a coloured JPEG could come out with red and blue swapped, and a half-transparent PNG could lose or distort its alpha. The existing rows use fromImage or a greyscale JPEG. In greyscale every channel is equal, so a channel swap is invisible. That would explain why nothing caught this. The decoding code itself still needs a look to confirm how it treats each decoder's layout.

I will give the test a colour column holding the colour each picture is filled with. For blue and grey I will take the value from a 1×1 image made by the same filled helper, so the expectation follows whatever that helper uses and I do not hard-code it. I will add two rows on the byte path. The first is a colour JPEG as wide as the over-wide case but 40 rows tall, so it has to be shrunk and is non-grey. The second is a PNG of the wide size filled with (200, 100, 50, 128). Those values differ per channel and have partial alpha, so a swap or a premultiplication mistake shows up. For that row the expected kind is PNG and for the JPEG row it is JPEG.

For the check, I sample the pixel at the centre of the result, away from edges where resampling and JPEG blocks blur things. I allow a tolerance of 6 per channel, including alpha, because JPEG is lossy and scaling rounds. Exact equality would make the test flaky, and a swapped channel on these colours is far larger than 6. On failure the message prints both colours as HexArgb, so the mismatch is visible at once. The existing rows get their expected colours too, so the fromImage and greyscale cases also guard against regressions.

If these rows fail, the fix belongs in the row-wise shrinking code. It must bring each decoder's channel order, and alpha where present, into one consistent layout before scaling. The test should pin down that the middle colour and the alpha of the shrunk picture match the source within that small tolerance, for both decoders.